The wording across Stampwell's windows is clumsy, broken English. The help window is titled "Help of Stampwell", and the help page's PDF section opens with "Notes:How to enable this software batch print PDF files ?". Other messages are just as awkward, such as "Profile cann't be empty" and "Already Exist the same name Job!". I want plain, correct English in every window title, heading and message, so the program reads as finished work. The help viewer tests should expect the new wording.

Today TfrmHelp hard-codes its window title as the literal "Help of Stampwell". The help viewer test checks that exact string. It also looks up the PDF section heading by its full text, "Notes:How to enable this software batch print PDF files ?", in two places. One check confirms the text is in the navigated page. The other finds the heading after scrollToAnchor with kPdfHelpAnchor and checks that its cursor rect lands inside the viewport. I am rewording the whole UI: "Stampwell Help" for the title, routed through tr() the way the wizard and the other forms will be, and "Printing to PDF files" as the heading. The test strings have to follow.

The anchor scroll test finds the heading by its text, not by the anchor name. So the help HTML heading has to change to exactly "Printing to PDF files", and the anchor that kPdfHelpAnchor names must stay where it is. If the HTML and the test disagree, document()->find returns a null cursor and the test fails for the wrong reason. The topic list ("Creating a job", "Running a job" and the rest) probably stays as it is. The help test should pin three things: the new title, the new heading being present, and the scroll putting that heading within the viewport bounds it checks now. The main window, settings, folder and wizard tests need the same update for their own reworded messages.